The generic edit dispatcher does not route the PDF edits. Page reordering, splitting and merging work when their runners are called directly, but going through run_edit falls back to the not-built-yet path. These edits should run through the dispatcher like Compress does, so every caller gets them. A test should prove each one round-trips.

At present edit_runner_builtin switches on the Edit variant's row index. It maps edit_row<Compress>() to run_compress_edit and sends every other row to not_built_yet. The PDF runners run_pdf_pages_edit, run_pdf_split_edit and run_pdf_merge_edit probably already exist behind pdf_edits.hpp and are tested directly, but nothing connects them to the table. So I'll include that header in the dispatcher and add one case per PDF alternative, keyed by edit_row<pdf::PdfPages>() and so on. Computing the row from the type, not using literal indices, keeps the switch correct if the variant is reordered. I still need to check that the runners' signatures match EditRunner exactly.

The existing direct tests already cover the edit logic. The new test only needs to pin down routing. It builds a three-page PDF and sends a reorder "3,1" through run_edit, expecting marks "3 1". It splits every 2 pages and expects the first output to be the "doc (parts)" folder. It merges the same file twice and expects "1 2 3 1 2 3". The test uses default ToolPaths, so these edits must not depend on external tools. Each has_value check also prints edit_error_text on failure, which makes a misrouted call easy to diagnose.